Trigonometry in the game and its test helpers calls the standard library directly, whose results can vary by platform and math library. Movement, shots, shakes and the scripted test player should all get identical trig results everywhere, so play and test outcomes are reproducible.

The game code is moving its sin, cos and atan2 calls onto one shared game trig header so every platform computes the same values. This test driver steers a scripted player with std::sin. With no prey, it sets the target x to 320 plus 120 times the sine of frame_ times 0.01, with y fixed at 380. When a boss is present, it sets y to 70 plus 30 times the sine of frame_ times 0.02 below it. Against an ordinary enemy it uses a random offset from dice_ instead. Those targets feed Steer, which decides the pad input, which drives the whole run. If the bot keeps std::sin while the game switches, a last-bit difference on another platform could change a steering decision, and the run would drift from the game's own math.

So I route both sine calls through GameSin and include the trig header. The arguments and constants stay as they are. I still need to check whether std:: math elsewhere in the file keeps <cmath> needed. A test should pin down that a bot-driven run reaches the same state across builds.